Saving a loaded engine document has two gaps. Reading accepts text of any nesting depth, so a file with hundreds of thousands of nested brackets loads without complaint but then overflows the stack when it is saved. Serialisation failures that surface as thrown JSON errors escape instead of being reported as a failed save. There is also no way to save just the registered nodes into the document as it already stands, without rebuilding the header or re-reading the source. Removing listed members should also leave the other members in their original order.

Today `readFromString` parses with `kParseIterativeFlag`, so deep input such as 200000 `[` followed by 200000 `]` reads fine, and the existing test even asserts that the result is an array. The trouble comes later. `writeFile` and `getJsonString` call `document.Accept(writer)`, which walks the tree recursively, so a document that read cleanly cannot be written back. `prepareWrite` has the same weakness when it re-parses `sourceText`. Also, `Accept` can apparently throw `jsonError` when a library check fails, and neither writer catches it. A failed save should instead print its error and return false or an empty string.

I want to refuse over-deep text when it is read, not when it is written. A limit during writing would only move the failure: the user would hold a document they can never save. I also will not measure depth by walking the parsed tree, because that walk would recurse just as `Accept` does. A linear scan of the raw text is cheap and runs before any allocation. It counts `[` and `{` and stops as soon as the depth passes the limit. The scan must track string state and skip the character after a backslash, so that brackets and escaped quotes inside string values are not counted. Unbalanced closers can push the count negative. I will not worry about that, because the parser reports malformed text anyway. The limit is 1000: engine documents nest about a dozen levels, so this leaves plenty of room while staying far below what recursion can handle.

The same check has to guard the source-text parse in `prepareWrite`, because `sourceText` can be set directly and never pass through `readFromString`. When the check fails I skip the parse. The untouched `Document` is null, not an object, and has no parse error, so the existing fallback writes a fresh header. For writing, I wrap `Accept` in a small helper that returns false on a caught `jsonError`. Both writers then report through their existing error messages.

For the light write, I split the back half of `prepareWrite` into a public `prepareNodes`, which removes the listed members and prepares the registered nodes. `prepareWrite` then calls it. Because `prepareNodes` can be called on its own, it cannot assume the document is an object, so it clears the document first when it is not. The header gets a declaration with a comment. While in there, I switch `RemoveMember` to `EraseMember`. RapidJSON's `RemoveMember` moves the last member into the gap, which scrambles member order. `EraseMember` keeps the order, and the same switch is happening in `putMember`.

For edge cases, a rejected read must leave the node unchanged, as the existing parse-error path already does. The brackets and escaped quotes inside strings must not trip the check. Depths just under the limit must still load, including top-level arrays.

For tests, the old deep-input test becomes a refusal test. It first loads a document whose string value contains brackets and an escaped quote, which confirms the scan does not reject them. It then checks that 200000 levels is refused with exactly "baseNode::readFromString() - ERROR! JSON nested deeper than 1000 levels", that `getVersion()` still returns the earlier value, and that `prepareWrite(true, {})` on deep source text prints "source text is not a JSON object" and falls back to a header whose name is "root". Text nested 900 deep should still be accepted. A new test should cover the light write: load an object, register a node under an existing key, call `prepareNodes` and `writeNodes`, and check the exact JSON. The untouched members should keep their order, and the node's member should be replaced. Expected strings in other tests that depend on member order need another look after the erase change.